The open-disc dialog's "Imágenes de disco" filter lists a fixed set of extensions. It can drift from the image formats the menu can actually open, so some openable images stay hidden under the default filter. The filter should always name every kind of image the menu opens.

Today the `DiscFileDialog` constructor sets its first name filter from a literal string inside `QCoreApplication::translate`. It names .iso, .cue, .bin, .chd, .nrg, .ccd, .mds, .zip and .7z, in both cases. Nothing ties that list to what `OpenDisc` recognises. The disc code now works from a table of image formats in disc/image/image_formats.h, and the archives it opens include RAR, which the string omits. Whenever that table grows, the dialog quietly falls behind.

I'll take the patterns from the table through `ImageNamePatterns()` and include image_formats.h here. The translated text then keeps only a "%1" placeholder, so translators see a stable string. I fill it with `.arg(QString::fromStdString(...))`. The shelf scan also draws on the table, but its rule differs: it leaves archives out on purpose. So I should check that `ImageNamePatterns` covers the archives and the .bin data files a person may name directly. A test should check that the dialog's first filter holds every pattern from the table, including upper-case forms if the table produces them. The "Todos los archivos (*)" filter stays as it is.